When a tool fails, the report is supposed to give the first line of the tool's error output as the reason. gzip starts its error output with a line end, so the reason comes out empty and the user sees only "exit status N" and not gzip's actual complaint. The real message should be reported instead. Formatting tidy-ups nearby may come along too.

Today toolReason takes err up to its first '\n'. For gzip, whose error output begins with a line end, that is an empty string. Nothing is left to strip at the last ": ", and the empty-line fallback reports "exit status " plus the status, so gzip's message is lost. The fix is to take the first line that is not empty. I skip leading '\n' characters with find_first_not_of and then cut from there to the next '\n'. If there is no later newline, find returns npos, the subtraction wraps to a very large count, and substr simply runs to the end, which is what I want. If err holds nothing but newlines, or is empty, start is npos and I set line to "" myself, so the existing fallback still gives the exit status. I only skip '\n', not '\r' or spaces, because the case in question is a leading line end.

A test should pin down these cases. Input "\ngzip: x: not in gzip format\n" should give "not in gzip format". Plain first-line input should behave as before. Newline-only and empty input should give "exit status N". A message with no trailing newline should keep its whole text. The comment above toolReason needs updating to say it takes the first line that is not empty. The other edits are only brace and line-wrapping reformatting, with no change in behaviour.